Today a write reports only true or false for the whole batch, and a family may clear every changed key even when the controller refused some of them. The result is that unconfirmed edits are lost. The page also cannot tell a value the controller actually gave in this connection from a stale one, or from a group that was never read.

What is wanted: each family reports which changed keys were confirmed. Unconfirmed keys stay marked as changed. The page can tell which entries and groups were really read in this connection.

Each family fills a FamilyOps table. Its writeChanges returns a single bool meaning "the controller confirmed every write". That is too coarse. One family empties DirtyKeys after sending, whatever the answers were. Another clears all changed keys before reading back. A partial failure therefore loses edits silently. I will change writeChanges to return a WriteOutcome that lists which keys were confirmed and which were not. A family can then drop only the confirmed keys from DirtyKeys and leave the rest pending for a retry. The no-family stub reports every dirty key as not confirmed.

Keeping the read state inside each family's value table, and not in a shared map, fits better. Each family already knows its own addressing, for example register keys versus "GG:II" keys. So I am adding three hooks. forgetReads clears the read marks before a full read but keeps the values. entryWasRead answers for one entry. unreadGroups lists groups whose rows appear only once read, so they show as missing rather than empty.

Edge cases: a derived entry should count as read only when the registers it is worked out from, such as scales or divisors, were read as well. The no-family stub must answer false. Tests should pin down the following:
- Confirmed keys leave DirtyKeys.
- Refused keys stay and are reported as not confirmed.
- Read marks reset on a new full read, while the values stay.